On hosts without Win32, a song file named when the program is launched is ignored, because the program always reaches WinMain with an empty command line. The name should reach WinMain so that the song loads at start-up, the same as on Windows, even when the path has spaces in it.

Right now the host entry point `main()` takes no arguments and passes a static empty string to WinMain. WinMain is about to start reading its command line through CommandLineFile and loading the named song with LoadSongFile, so on these hosts that path would never get anything. I'll change `main` to take argc/argv and forward argv[1]. On Windows a name with spaces arrives in quotes, so I wrap the argument in double quotes. That way one parser handles both platforms, and I don't need a special case that splits on whitespace. With no argument I pass an empty string, which behaves as before.

The string lives in a local std::string, and `data()` gives the mutable char* that LPSTR needs. It stays valid until WinMain returns. Any arguments after the first are ignored. A test should check that a path with spaces reaches WinMain quoted and loads, and that running with no argument still starts cleanly.